If the program starts before the desktop's tray or panel is up, as happens when it launches at logon or when the panel comes later in the session, it never gets a tray icon. The window can then be hidden with no way back to it and no tray menu to exit from. The icon should appear as soon as a tray shows up, whenever that is.

AppTray creates the QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at construction, and otherwise returns early. Tray availability is checked once, at startup. If the panel comes up later, nothing ever makes the icon, and the window has no tray presence for the rest of the session. The fix is to drop that early return and always build the icon, give it its tooltip and context menu, and show it. QSystemTrayIcon probably docks by itself when a tray host appears. I prefer this to polling for availability and creating the icon late, because that would mean more code and a timing window.

The main-widget tests change with it. They currently compare the icon's existence against tray availability and guard the visibility checks with "if (systemTrayIcon())". On offscreen there is no tray, so the constructor test should assert that no tray is available and that the icon still exists, is visible, and uses trayContextMenu() as its context menu. closeButtonOnlyHides and closeHidesTheTrayAndCloses can then assert visibility without the guard. To test the real late-tray case, the tray test file needs a child case on xcb. It builds the window with no tray present, checks that the icon is visible but not docked, starts a tray host (trayer), and waits until the icon docks with a non-empty geometry. The branding setup for that child moves into a shared placeChild helper.